Today the text report works out each run's stability from its samples every time it is printed, and the writers take the bare record. A run read back from a result file should carry its stability too. The writers should also share one result that both a fresh run and a file can produce. Separately, `repeat` should be able to hold any count a file may contain.

In this header, RunRecord holds the summary, the samples and a reason, but no stability. So the text report calls assess_stability(run.summary, run.samples) in write_single_run and again for every row of write_run_table, and it passes the value through run_remark. I want a Stability field on RunRecord. It is filled once when result_of_run builds the Result, or read from the file, and the writers just read run.stability. That means this header includes stats/stability.h, run_remark loses its extra parameter, and the comment on ResultRecord should say the writers read it inside a Result (result/result.h) and no longer read it directly.

I am widening repeat to std::uint64_t because a file can hold a count that large. The field should not silently truncate what it reads. Elsewhere, write_report, write_samples_csv, the compare path and the reader switch from ResultRecord or ResultFile to Result. Tests now pass result_of_run(record) to write_report. A test should check that a run's variation and stability mark match what assess_stability returns for the same samples.